When a B-spline library step fails, this layer reports 1 no matter why it failed. A caller therefore cannot tell a drawing cut short by running out of memory from one that can never be made. Out-of-memory failures from the library should come back as the layer's no-memory code, 6. Every other library failure should stay 1.

Right now the conventions say only that an allocator of B-spline arrays reports 1 instead of 6. In practice any failed library call ends up as a plain 1 in this layer, so the caller loses the difference between "out of memory" and "cannot be drawn". The library itself does flag memory trouble: it answers 33, and -13 when a curve record could not be had. I want one small inline mapping, LibraryFailure, that turns those two codes into 6 and everything else into 1. I'd rather have that than repeat the comparison at each call site or pass the raw library codes up, because the callers expect this layer's codes. DropCurve's rule stays as it is: a failed free sets *rc to 1 only when *rc was 0.

The header conventions also need rewording. They should say that 6 also covers a library step that ran out of memory, and that any other library failure is 1. Each place that now sets 1 after a library call still needs a look, so it can go through the helper. A test should pin down that 33 and -13 map to 6, and that 0-adjacent codes such as 1 and other negatives map to 1.